Importing a model that contains animations drops them today. The importer only logs a "Not imported: N animations." note, and the model arrives static. Animations should come through with the model, be playable from script, and no longer be reported as left out.

Right now SceneFromAssimp fills scene.leftOut from LeftOut, which counts source.mNumAnimations through the Count helper and produces the "Not imported" text. BuildModel then logs that text. Animations are still read by the Animations function in this file, but the built model never uses them, so the note was true. Now the build side turns scene.animations into clips under a scheduler. BuildModel hands that scheduler back, and the script-facing import registers it under a free "SchedulerN" name, with its clips registered alongside. Once that is in place the note is false. I am removing LeftOut and Count entirely rather than keeping Count for other kinds of content, because animations are the only thing it counts. leftOut then stays empty from this path, and BuildModel's empty check skips the log.

CheckScene now rejects any channel whose node is outside the node list, so bad indices fail with an error instead of reaching the clip builder. A test should import a file with animations and check two things: no "Not imported" line is logged, and the scheduler and its clips come back registered. A second case should check that a file without animations still imports cleanly.